The CLI's `--skip-write-binlog` option is only tested for whether it reaches the server as an option. Nothing confirms the outcome users care about: with it set, the REPAIR, OPTIMIZE and ANALYZE statements that `check` and `optimize` issue must not appear in the server's binary log. Without it, they must appear. Replicas replay that log, so a regression could quietly rerun heavy maintenance on every replica, or drop maintenance that operators expected to replicate. I want a test that reads the binary log itself and confirms both behaviours against real tables.

The test that sits right after the spot where I'm adding, CheckLevelsAndSkipWriteBinlogReachTheServerAsItsOwnOptions, probably only checks that the option gets through to the server. It does not look at what the server actually logs. To test the real effect I want to read the binary log around a run. I'll take `SHOW MASTER STATUS` through an AdminSession to get the current file and position. Then I run the commands and list `SHOW BINLOG EVENTS IN` that file `FROM` that position. I keep events whose info column (index 5) mentions the test database and contains one of the maintenance verbs, in either case. If the server keeps no binary log, the status comes back empty. In that case I throw rather than pass vacuously, because an empty result would otherwise look like success for the skip case. I pass the run as a `std::function`, which needs `<functional>`.

For the data I create two MyISAM tables, `t` and `bozuk`. Before each round I corrupt `bozuk`'s row count so `check` has something to repair. Then I run `check --yes` and `optimize --yes`, expecting neither to exit with 2. The exact count matters, not just "non-empty". Without the option I expect five logged statements: a repair of the corrupted table, plus optimize and analyze of each table, but only one repair. If that count shifts, something changed in which statements run, and I want to know. Printing the logged list on failure makes a mismatch readable.

With `--skip-write-binlog` appended to both commands, the list must be empty. That is the whole point for replicas. One edge case: events from other activity could land in the same log window. Filtering on the database name keeps the assertion tied to this test's tables. Re-corrupting before the second round matters too. Otherwise `check` would find nothing to repair, and the empty result would prove nothing about the repair path.